The code that reads X window properties repeats the same XGetWindowProperty boilerplate in each reader: the text reader and the atom reader each declare their own locals, make the call and check type, format and returned data by hand. Every new property reader would copy this again, and a slip in one copy would be hard to spot. I want one shared, checked way to fetch a property of an expected type and format, with the existing readers built on it. Their behaviour must stay the same, and the buffer Xlib allocates must still be freed exactly once.

Right now `TextProperty` and `AtomProperty` each call XGetWindowProperty with their own `actual_type`, `format`, `count` and `remaining` locals. Each then rejects the result unless the call returns Success, the actual type matches, the format is what it expects (8 for text, 32 for atoms) and bytes came back. The only real differences are the length asked for (1024 for text, 1 for the atom), the type, the format, and the atom reader's extra `count != 1` check. `PropertyData` already owns the buffer and calls XFree in its destructor. I'll pull the shared call and checks into one helper inside the anonymous namespace. It takes the length in 32-bit units, the expected type and format, and fills a caller-owned `PropertyData`. To do that, the item count has to live on `PropertyData` beside the bytes.

I'm using an out-parameter plus a bool instead of returning an optional of the data. `PropertyData` owns a raw Xlib pointer, so copying it would lead to a double XFree. I'm deleting its copy operations, which also means it can't be moved, so returning it by value isn't practical. Declaring those deleted members removes the implicit default constructor, so I have to default it explicitly. Keeping the struct owned by the caller has another benefit. If the call succeeds but the type or format is wrong, Xlib may still have handed back a buffer, and the caller's destructor frees it on the failure path too.

Both readers must behave exactly as before. Text still requests 1024 units with format 8 and builds the string from the item count. The atom reader still requests 1 unit of XA_ATOM with format 32, still requires exactly one item, and still reads the 32-bit item as an unsigned long. Tests should confirm that title and atom reads return the same values as before. They should also check that a property with the wrong type or format yields nullopt, and that an atom property holding more than one item is still rejected. Other files that read properties could probably use the helper too, but that needs a look.